Today the frame buffer always composes a frame in a 32-bit DIB section of its own and then BitBlts it onto the host's device context. When the host's surface is already a 32-bit DIB section, that blit is a full copy that buys nothing. We want the frame composed straight in the host section's pixels instead. This has to work whether the section is stored top-down or bottom-up. The result must match what the blit path produces, with no blit afterwards. The module must notice when the host swaps out or frees that section.

Right now `create` makes its own DIB section and selects it into a private device context. It keeps `pixels_` as the section's bits and wraps them in a GDI+ bitmap with a stride of `width * kBytesPerPixel`. `startFrom` either memcpys the whole backdrop or, when a nonzero picture matches `startedFrom_`, calls `copyDrawnPixels`, which copies only the tiles the last frame drew. That copy, `blendOver`, and everything else index rows as `pixels_ + y * width_`. That indexing assumes a packed, top-down buffer. `blitTo` then BitBlts the result onto the host's context. When the host surface is itself a 32-bit section, that last copy is waste. Composing in place would skip it, but the row arithmetic would be wrong for a host section.

A host section can have a different row pitch, and it can be bottom-up. So I want the buffer to carry a signed `rowBytes_` and a top-row pointer, with a `row(y)` helper that every pixel access goes through. A negative stride also suits GDI+, because `GdipCreateBitmapFromScan0` accepts a negative stride with a scan0 pointing at the top row. I'll pull the bitmap-and-graphics setup out of `create` into a shared `wrapPixels`, so that `create` and a new `createOverSurface` build the same thing over different pixels. `wrapPixels` also resets `drawn_` and `startedFrom_`. Each caller decides whether drawing gets tracked, so `create` keeps calling `graphics_.markDrawingIn(&drawn_)` and the surface path passes null.

An alternative would be to keep the private section and only skip the blit when the sizes match, but that still pays for the copy. Reading a bottom-up section through flipped drawing would complicate GDI+, so the negative stride is simpler. Finding the section and its row order belongs in the surface-pixels helpers (`sectionBehind`, `findRowOrder`), not here. I'll keep the found record in `surface_` so that `stillOver` can compare it with what the context currently holds. That lets callers drop the buffer when the host swaps or frees the section.

The important edge case is the partial copy in `startFrom`. The host may erase or draw over its own surface between frames, so copying only the tiles we drew last time could leave stale host pixels. Over a surface, `startFrom` must always copy the whole backdrop, which means `overSurface_` forces the full-copy branch. `copyAllPixels` can use a single memcpy when the rows are packed top-down, and must go row by row otherwise. `blitTo` returns true without doing anything when over a surface, and `drawOnto` does nothing in that case, since the picture is already there. `release` has to clear `rowBytes_`, `overSurface_` and `surface_` so a later `create` starts clean. `storageBytes` shouldn't count the host's memory.

The header also needs the new members, the `row` helper, the private methods and an updated description. The simulated GDI layer used by the tests needs a `GetObject` for registered surfaces. It must report a section record, including bottom-up sections whose bits start at the last row, and surface row copies must handle a negative stride with signed arithmetic.

The test should compose the same frame twice and compare pixel for pixel. The first run uses a frame buffer of its own, blitted to a plain test surface. The second runs over a host section, once top-down and once bottom-up, where the section is taller than the surface so the pitch and row order actually matter. It should also check that `stillOver` turns false once the host puts a different section in.